Saving a disc image over an existing file should not damage what was already there. A save through a symbolic link should replace the file the link points to and leave the link in place. A replaced file should keep its permission bits. A failed save, such as a full file system or a folder the user cannot write to, should leave the old file byte for byte, leave no stray temporary file, keep the disc marked as changed, and give a message that says why it failed. The save-over-a-folder message should state its reason in the same way.

Today the engine tests only check that saving over a folder fails, that the disc stays dirty, that the folder is left in place, and that no temporary file is left. Even then they only check that the message starts with "Cannot Save Disc Image : taken.adf". Nothing checks symbolic links, file modes, or a write that fails part-way. The way the folder test counts directory entries suggests that save writes a temporary file beside the target and then renames it into place. If so, it probably renames over the link itself and turns it into a plain file. The new file probably also gets default permissions rather than the old file's. I want tests that pin down the intended behaviour before I rely on the save path.

For the link, I build a discs folder holding real.adf with a relative link link.adf pointing at it, then save a built image through the link. The save should return false with no message and clear gDirty. The link should still be a link with the same relative target, and the target should hold exactly DiscImg. The link's folder should contain only "discs" and "link.adf", and discs should contain only "real.adf". A small sorted namesIn helper makes a leftover temporary file appear in the comparison. The relative target matters, because it has to be resolved against the link's folder and not the working directory.

For modes, I parameterise over owner read-write, plus group read, and read-only for everyone. I save an .adl over each file and compare the permissions and the interleaved bytes. The read-only case is worth having because a save that replaces the file by rename can still succeed. The new file must come out read-only again and not be silently left writable.

For failures, I need two real causes without mocking. One is a folder made owner read and execute only. That gives "Permission denied", but root ignores it, so that case skips under euid 0. The other is a write stopped by the file size limit. A small RAII class lowers RLIMIT_FSIZE to 64K and ignores SIGXFSZ, so writing the 160K image fails with EFBIG after partly writing. Both cases check four things. There must be exactly one message, "Cannot Save Disc Image : disc.adf (" plus the reason and ")". gDirty must stay true. The old numbered bytes and their owner read-write mode must be untouched. The folder must hold only disc.adf. The folder's permissions must be restored before the assertions run so the fixture can clean up. The folder-in-the-way test then moves to the exact message with "(a folder is in the way)".

Separately, the in-memory image is probably now its own block type that turns into a byte vector only when asked. The other tests point that way, with replaceImage taking Module1::ImageBlock and blankImage giving one. This matters because a full-size hard disc is 64 MB and an unasked copy is costly. Copy-initialising a std::vector from Module1::DiscImg or from BlankDisc::blankImage then no longer compiles, so every such line becomes direct initialisation, which makes the copy explicit. I turn interleavedFile's parameter into a span of const bytes so it takes either kind without copying. Comparisons of the block against files go through operator== between the block and a vector, inside EXPECT_TRUE.

The save implementation itself still needs a look to make these pass. It has to resolve a link before choosing where the temporary file goes, copy the old mode onto the new file, and remove the temporary file on any error. It also has to report the errno text along with whether the failure happened while writing the file.